Deleting many exam rows at once (sessions, items, rooms, class and teacher assignments, duty counts) is slow. Every row is removed from each exam table on its own, and every removal sends its own view hints, so a large delete costs roughly rows times table size and makes the views refill over and over. The exam index tables should take a whole batch of inserts or deletes in one pass, with the same result as doing them one by one. The cascade that removes the rows linked to a class also needs a cheap way to find all of that class's room rows.

Today the exam index classes only partly support bulk work. Kaochang_BanjiIndex, Kaochang_TeacherIndex, TeacherJiankaoCishuIndex, Xiangmu_KaochangIndex and Xiangmu_TeacherIndex already have InsertMany, which forwards to their rows_ member. None of them can delete in bulk. ChangciInfoIndex, XiangmuInfoIndex and KaochangInfoIndex have neither: they offer Insert and a per-ID Delete, but no InsertMany or DeleteMany. The document's new many-row deletes gather a whole cascade first and then apply it table by table. The tracking layer uses a table's InsertMany and DeleteMany when its TrackTraits exposes them. When those are missing, each exam table falls back to one call per record, and every call shifts the sorted arrays again.

The fix is to give each of these index classes a matching pair. InsertMany takes the vector by value and moves it into rows_. DeleteMany takes a const reference and returns the int from rows_.DeleteMany, probably the number of rows removed. I am not writing separate batch logic in each class, because rows_ already does the one-pass merge for InsertMany. Forwarding keeps every index's sorted orders in step in one place, and the tracking traits can then treat all these tables alike.

Xiangmu_KaochangIndex is the exception: its DeleteMany gets an out-of-line definition instead of an inline forward. It probably keeps something beyond rows_ that a deletion must update too. I need to check what its single-row path updates and make the bulk version match it exactly, instead of assuming rows_ covers everything.

Kaochang_BanjiIndex also gains FindFirstByBanji and FindLastByBanji. These bound the run of one class in the class order that GetAtByBanji reads, and return -1 when the class is absent. The existing FindFirstByKaochang and FindLastByKaochang do the same for a room. Today, finding every room row of a class needs FindByBanji with a known room, or a scan. Gathering a class deletion's cascade needs the whole run, so a pair of bisections matching the room pair is the natural shape. Callers would walk from last down to first, the way the existing cascades iterate.

Duplicates and absences need care. The tracking comment says that when W holds a key twice, which of its rows goes may differ from the one-by-one result. So DeleteMany must give the same multiset of remaining rows as repeated Delete, even if not the same physical row. The document says the exam tables pass over a missing key rather than raising. So DeleteMany on a record the index lacks must be a quiet no-op, and its return value must not count it. For the three info indexes, Delete(id) removes a row by ID from all arrays. DeleteMany gets whole records, so I should make sure removal by record still clears each of their arrays, the two or three orders each keeps.

Tests should check, for each of these index classes, that InsertMany followed by reads in every order matches inserting one by one. DeleteMany should leave the same contents as Delete of each record in turn, including with missing records and repeated keys, and should return the expected count. FindFirstByBanji and FindLastByBanji should bound exactly the run that GetAtByBanji shows for a class present in several rooms. They should return equal indices for a single row and -1 for an unknown class. Xiangmu_KaochangIndex deserves its own check that every lookup, Find by session and room among them, still agrees after a bulk delete.